While the trend plots follow the live record, the dock's time scroll bar is set anew every second, so it repaints every second even when nothing about it has really moved. The bar should end at the plots' right edge and change range or value only when that edge steps forward. Newly arrived samples must still be drawn right away, both on an explicit refresh and by the dock's own periodic timer, so following the record loses nothing while the needless repaints stop.

As I understand the dock now, each refresh while following the record probably pushes a fresh maximum and value into TimeScroll based on the current time. Because those change by a second on every tick, QScrollBar emits rangeChanged and valueChanged and repaints constantly. The plots themselves do not scroll every second: their right edge, viewEndMs, advances in steps, and the test takes a step to be spanMs/20. So the bar should be tied to that edge rather than to the clock: maximum is viewEndMs/1000, value sits at maximum, and minimum is (kStart + spanMs)/1000, i.e. the earliest edge that still shows a full span.

Deriving the bar from the edge means it is set to the same numbers until the edge moves. I have to make sure the code does not call setRange or setValue in a way that emits signals when the values are unchanged. The edge cases are exactly at the boundaries: a sample at edge − 1 must not move the bar, a sample exactly at edge must, and likewise edge + step − 1 versus edge + step. Whether the edge steps at ≥ or > needs care; the test fixes it at the sample time reaching the edge. Meanwhile the drawn data must not be held back with the bar: the last point of the supply segment must sit at each new sample's time even when the bar stays put.

The test records fifteen minutes of samples, more than the span, so the minimum is meaningful. It then counts signal emissions across the six moments, checking the bar's maximum and value each time and the last plotted x. Finally it adds a sample without calling refresh and waits for the timer to draw it, so the timer-driven redraw keeps working when the bar is left alone.